In the test helpers, the string parameter of `Tree` and `Plant` is called `spec`. That name is vague, and it probably collides with or reads confusingly next to other uses of "spec" in the test code. Give it a clearer name so readers see it is just the text description of a file tree. Behavior must not change.

`Tree` takes a `std::string_view` named `spec` and splits it on `|` into entries. In each entry, the part before `=` is the path and the rest is the content, or empty if there is no `=`. The helper consumes the view with `remove_prefix`, capped by `std::min`, and builds a `Snapshot`. `Plant` passes its own `spec` to `Tree` and creates a folder for each path ending in `/` and a file for every other path. Only the name `spec` is the problem. It suggests a structured specification rather than a plain delimited string, and it probably clashes with other names nearby.

I'm renaming the parameter to `text` in both functions and updating every reference inside them: `find`, `substr`, `size`, `remove_prefix`, and the call to `Tree`. I'm not touching the parsing logic, the delimiters or the empty-content default. Parameter names have no effect on callers, so nothing else should need changes. No new test is needed, but the existing tests that use `Tree` and `Plant` should still compile and pass.